Several frame-phrase rules read the wrong node. Today the localiser members pick their variant from the localiser L's word, when they should use the closing node E's own word. So a phrase whose L belongs to one group but whose E is a different listed word gets the wrong translation. The judging frame also leaves its preposition in the output. The comparison, point-in-time and time pair frames read the category and the following word of W when they should read the phrase's head H, and this goes wrong when H is a verb phrase over a noun. I want each rule to read the node it names.

In runLocaliserMember I take `word` from chiOf(c, l), and I use that same string both to decide which group the phrase falls into (through `in`) and, further down, to choose the variant inside the group. That mixes two questions. L's word should pick the group, and E's word, the node that closes the phrase, should pick the variant within it. When the two coincide nothing shows. When they differ, for example when L is listed under the localiser prepositions but the closing node carries the "up" word, the member resolves the variant from the wrong word. I'll split them: `group` comes from L and drives `in`, and `word` comes from f.e. I'd rather not thread a second parameter through each branch, because the rest of the body already reads `word` for the variant. Renaming is the smallest honest fix. I should still check that no branch meant `word` to stay L's.

The judging member retires f.e, sets "からすると" on E's previous sibling, and returns 2. But it never retires the preposition f.p, which the common path does retire. Since this member finishes the phrase itself, nothing later removes it. It needs a retire of f.p before f.e.

In applyFramePair, the comparison branch takes `letter` from catLetterOf(c, f.w), and the pointInTime and time branches call retireFollower on f.w. These frames are about the phrase's head H. When H is a VP built over the noun W, W's category letter reads as a noun. The comparison then picks the noun-style ending when the head is verbal, and the follower check looks after W instead of after H. Switching those reads to f.h fixes this. The setForm calls still target f.w, since the form belongs on the word. I'll also tidy the retireFollower comment so it talks about "node w".

The tests should pin down the following. A localiser phrase whose closing node's word differs from L's ends up with the closing node's variant, for example "以上", and the preposition is retired. The judging frame kills target 1 as well as target 3 and still puts "からすると" on the object. A comparison frame whose head is a VP over a noun gets "ようだ" rather than the same-as reading. For pointInTime and time, a listed word following H is retired while the E node survives, even with W sitting inside H.